There is currently no way to learn what an image file will cost before it is decoded. A tiny file can declare a huge image, and the reader or its library then allocates a lot of memory or spends a long time on it. Callers need a cheap per-format check of the header that reports the declared size, the kind of raster the reader fills (bilevel or 24-bit, with or without alpha), and roughly what the decoder holds on top of that. With this they can refuse or plan for a file before reading it. This task covers PNG.

readPng currently decodes straight away. Nothing can look at a PNG's IHDR on its own, so a caller cannot find out the dimensions or the alpha plane without running libpng. The header declares ImageProbe and a probePng alongside it, and the other formats get their own probes. I am writing the PNG one as plain byte parsing outside the anonymous namespace. I check the eight-byte signature and the IHDR tag at offset 12, and I require at least 33 bytes. I read width and height big-endian from offsets 16 and 20, then depth, colour type and the interlace byte. A probe is bilevel when the image is 1-bit grey. Alpha comes from PNG_COLOR_MASK_ALPHA in the colour type, or from a tRNS chunk, and that chunk can only appear before the first IDAT. So I walk the chunks from offset 33 until I reach IDAT or run past the end. I compute the next offset in 64 bits so that a huge chunk length ends the walk instead of wrapping around.

My reading of the decoder is that an interlaced image with alpha is decoded whole into four bytes per pixel. In that case decoderBytes is width × height × 4, and in every other case it stays 0. A zero width or height returns false, and so does a bad signature. The caller then lets the reader report what is wrong. Tests should cover the following: truncated input, a tRNS chunk that arrives after IDAT and is not counted, interlaced and non-interlaced alpha images, 1-bit grey, and a chunk length that overflows.